While the acquisition loop waits for a reply from the head, each pass sleeps at most about a millisecond, so even a single long shot costs around a hundred wake-ups. That wastes CPU on a loop that mostly waits. There are two smaller gaps as well. Requests that no orientation module answers in time go uncounted, so nobody can tell how often they happen. The acquisition thread also has no name in debuggers or process listings. The wanted outcome is a loop that sleeps until the reply can actually be there, counts orientation timeouts, and shows up under a recognisable thread name.

In PollForReply, when the reply is not complete yet, the code calls Wait(1, status.queued == 0) every time. It waits up to 1 ms, and it waits for input only while nothing is queued. A 100 ms shot therefore takes roughly a hundred passes, and each one repeats the status query and the no-data accounting. The orientation branch purges the input, sets ParametersChanged and re-sends, but it leaves no trace of how often that happens.

I want the wait to follow the line. While nothing has arrived, the wait is for input, so the first byte ends it at once, and I can let it run to a small cap of 5 ms. I'm not making it longer because the loop's other duties, requests and the clock-second handling, still need to come round often. Once part of the reply is queued, the rest arrives at 10 bits a byte. So I compute the missing bytes' line time at baudRate_, rounded up, and clamp it between 1 ms and the same cap. A non-positive baud rate falls back to 1 ms, the old behaviour, so an unknown rate never produces a division by zero or a zero-length wait. The multiplication is done in 64 bits to stay clear of overflow. The serial port now reports its configured rate, and I probably need to confirm that baudRate_ here is kept in sync with it. Pseudo-terminals have no line time, but the cap keeps that case short anyway.

I'll add OrientationTimeouts to LinkCounters, increment it in the timeout branch, and name the thread at the top of Loop. A test should check the wait computation at the edges: a zero or negative rate, one byte at 115200, and a large remainder clamped to 5. It should also check that an unanswered orientation request bumps the counter exactly once per timeout.